A string table starts with a count of its entries, and the loader currently trusts that count more than it should. A table whose count claims far more entries than the bytes behind it can hold can make the loader size its lookup index for those claimed entries, spending memory on a table that is mostly missing. The index should be sized for no more entries than the remaining bytes could contain. Honest tables must still load fully with an index no larger than their real count needs, and short tables must still stop at the end of the stream.

LoadEntries reads the leading cardinal and then the entries behind it. As far as I can tell, the count probably reaches the index reservation unchecked, so a count near 0xFFFFFFFF on a short buffer can reserve slots for billions of entries before the loop finds out the data ends. The existing hostile-table tests show the read stopping at the end of the stream. They say nothing about how much index was reserved up front, and that is where the cost lies. IndexAppendedEntries already grows the index once, through index_.Reserve(entries_.size()), and then hashes and prefetches sixteen entries ahead. That path sizes by entries actually appended, but any reservation made from the count before the read still needs a look.

I want to keep reserving once instead of growing entry by entry. That single growth is the point of the batched indexing. So I cap the figure used for any up-front reservation at what the bytes left after the count can hold. An entry needs at least a style and a length, so the bound is probably the remaining size divided by two. A fixed ceiling would still over-reserve on small inputs and cut off large honest ones. A bound taken from the bytes present scales with the input and costs nothing.

The test pins down three things. LoadEntries returns whole exactly when count <= entries. EntryCount equals the smaller of the count and the entries present. IndexBytes stays within max(64, 16·(present/2+1)), and also within the same form in count+1 when the count is honest. It sweeps entry totals around power-of-two edges and counts slightly off, far off, and clamped to 0xFFFFFFFF. Alongside this, inline entries are flushed into the index at progress points only when OnStreamProgress is set, and the BinaryRecords duplicate test is widened to cover that.